The test sources are wrapped inconsistently. Some overlong calls run past the column limit. Others break after the first argument and indent continuation lines to match the opening parenthesis, and some use ad hoc indents. The wanted outcome is one formatter-consistent style across the test files, so that reviews show real changes and not layout noise. Behaviour must not change.

In the Fields test `TypingAsksTheDelegateWithUtf16Ranges`, two statements do not fit the style the rest of the suite is moving to. The `addObserver` call for `TextFieldTextDidChangeNotification` sits on one overlong line. The `EXPECT_EQ` on `log->changes` opens its vector initializer at the end of the first line and hangs the elements underneath. Other test files, the text view, photo library, user manager and keyboard tests, have the same mix: continuation indents aligned to the parenthesis, operators at the start of lines, and one-line overrides that are too long. The fix is to apply the project's formatter settings, which probably means a config plus a run over the tests. Hand-tuning each file would drift again.

For this file, the observer call breaks after the opening parenthesis and puts both arguments on one continuation line. The expectation's vector literal moves to its own line, with its elements one level deeper. Only whitespace and line breaks change. The expected ranges stay {0,0}, {2,0}, {4,0}, {4,1}, {2,2}, and the counts of 5 are untouched, so the existing assertions remain the test. The other test files need the same treatment.